Hatches are left out of the drawing outline completely. A HATCH entity is treated like any kind with nothing to draw, so a filled or patterned region leaves no trace in the preview or in the computed extents. The outline should show each hatch's boundary paths: polyline paths drawn closed, and edge paths made of lines, circular arcs, elliptic arcs and splines. They belong in the hatch's own axes, mirrored like other entities. Clockwise arcs must land on the correct side. Pattern definition data and seed points must not add stray geometry.

Right now `kindOf` has no entry for "HATCH", so a hatch gets `Kind::Other`. The main loop skips every group of a `Kind::Other` entity, which means hatches add nothing to the outline. Only `paperSpace` (67) and the extrusion (230) matter to all kinds. After those, the generic switch writes codes 10/20, 40 and 50/51 straight into `p`, `radius` and `angle`.

That generic switch cannot read a hatch. A HATCH repeats the same group codes with different meanings depending on where it is. 10/20 is the elevation point at the start, a vertex inside a polyline path, a line endpoint, arc centre or spline control point inside an edge path, and then the seed points at the end. 72 means "has bulge" in a polyline path and is the edge type in an edge path. A hatch also holds many boundaries, each with many edges, so one `Entity` only works if each piece is flushed as the next one starts. For these reasons I route every hatch group except 67 and 230 to a separate `hatchGroup` handler. I add a `HatchPart` state to `Entity`: Before, PolylinePath, EdgePath, After. I also add the current `edgeType` and a `clockwise` flag, and `clear` resets all three.

The transitions work like this. Code 92 starts a boundary path. Bit 2 of its value picks a polyline path or an edge path, and whatever was pending is finished first. Code 75 (hatch style) or 98 (seed count) marks the end of the paths, so the pending piece is finished and everything after it is ignored. That drops the pattern lines and the seed points. Inside an edge path, 72 finishes the previous edge and sets the new type, and 97 (the count of source boundary objects) finishes the last edge. The final piece gets drawn by the ordinary `finish` at the end of the entity. There, `Kind::Hatch` draws a pending polyline path through `polyline` with closed forced on, or a pending edge through the new `hatchEdge`. In the Before state it draws nothing, so the existing test with an empty HATCH should still give nothing. `endHatchPiece` clears points, bulges, the `has` flags, the edge type and the sense. That keeps one edge from leaking into the next.

`hatchEdge` follows the rules the other kinds already use. It skips paper-space hatches and multiplies x by -1 when the extrusion is negative. An arc edge with 73 == 0 is clockwise, and its stored angles are the negated ones, so I swap them and negate them to get a counter-clockwise sweep. A zero or negative sweep gets 2π added, and I reuse the mirrored-arc start correction before calling `arc`. An elliptic edge takes its major axis from 11/21 and the minor/major ratio from 40, and it is chorded the same way, with `kChordTurn` and `kMaxChords`. A spline edge is drawn through its control points. That is cruder than the `Spline` path, but the fit data comes after the knots and is optional, so control points are the reliable choice. Each edge becomes its own path through `endPath`, and edges are not joined. A line edge is drawn only if both endpoints arrived. Code 40 also arrives as knot values in spline edges and overwrites `radius`, but that edge type never reads it.

Some things still need a look. `std::tie` and `std::pair` need `<tuple>` and `<utility>`. The bulge handling in `polyline` should give the right result when it is forced closed. Also, 72/73 inside a polyline path are ignored on purpose, since bulges come through 42 anyway.

The tests should check three things. First, a hatch with a closed three-vertex polyline path plus an edge path holding a line and a half-circle arc, with seed points after 98, gives the right counts of paths, vertices and arcs, and the seed point at (9, 9) adds nothing. Second, a clockwise 0–90 arc lands in the lower-right quadrant, with extents from 0 to 1 in x and from -1 to 0 in y. Third, the empty HATCH still draws nothing.